Stopping or destroying a recorder currently ends whatever recording happens to be running, not just the one that recorder started. If an old recorder is stopped or torn down after a newer one has begun, the newer file gets finalised early and its later pictures are lost. Each recorder should stop and feed only its own recording, and still report whether its own file came out right, even when a later start already closed it. The recorder tests should also wait on what the muxer has actually taken rather than on fixed sleeps, so they stay reliable.

Today Recorder::stopRecord calls RecordSink::instance().stop() with no say in which recording it means, and the sink simply drops whatever controller it holds. The sink is a single shared instance and start() already finalises any running file before opening a new one. So the sequence "old recorder starts, new recorder starts, old recorder stops" closes the new recorder's file, and everything the new recorder pushes afterwards goes nowhere. Destroying the old recorder probably goes through the same stop path, which is why the test should stop it and then reset it. pushPcm has the same flaw in a milder form: it writes into whichever recording runs, even before its own has started.

I want the sink to name each recording it opens. start() hands back an id through an optional out-parameter (0 on failure), and stop, write_yuv420 and write_pcm take an id that defaults to 0, meaning "whichever runs", so any other caller keeps its behaviour. A stop or write carrying an id that is no longer current is refused instead of touching the newer controller. I prefer this over tracking ownership inside Recorder alone: the sink is where the replacement happens, so it is the only place that reliably knows whether a given recording is still the running one.

The awkward case is the outcome of a replaced recording. When start() finalises the previous file, the result of that controller's stop() would otherwise be lost, yet stopRecord promises to report whether this recorder's file was written cleanly. So start() records that result under the old id, and a later stop with that id returns it and forgets it. Owners that never ask would let that table grow, so I cap it at 16 entries and drop the oldest. stopRecord only asks the sink when the recorder was actually recording; otherwise a recorder that never started could stop the current recording through id 0. The recorder keeps its id in an atomic set once before the worker starts, and pushPcm writes nothing while it is still 0.

The existing tests finish by polling queuedPictures and then sleeping a fixed 600 ms, hoping the muxer has taken everything. That is slow and still only a guess. Instead, each test creates a LogWatch before its recorder and waits until the "----> in yuv:" line has appeared once per converted picture, then waits for a dozen more of the muxer's repeat-last-picture messages counted from that point. The muxer's worker repeats its last picture once its queue is empty, so those repeats show the final picture is in before stopRecord is called. Each call site passes the number of pictures it expects: five, four, kMaxQueued for the overflow case, and eleven for the audio test with its extra picture.

The new test pins down the bug itself: an old recorder starts at 160x120, a LogWatch is created, a second recorder starts (finalising the old file), and the old recorder's stopRecord must still return true for its own file before the old recorder is destroyed. Then five grey pictures from 40 to 200 go into the newer recorder, and the file read back must open with its first picture near grey 40 and its last near grey 200; a lost tail would show up as a wrong last picture or a file that does not open.

I should still check other callers of RecordSink for whether relying on id 0 is right for them.